Three things need fixing. A track that carries a ReplayGain track-gain tag but is played before its loudness analysis has run should play at the tagged gain straight away. Today nothing checks this, and the level of a track loaded in a hurry is not guaranteed. WAV and AIFF files that carry artist and title tags are listed by file name instead of by their tags. Finally, the shaping tests only pass or fail. They should also publish the measured figures (loudness difference, handover timing, pitch error) so drift can be tracked over time, not just noticed when it crosses a limit.

The track-shaping tests check loudness matching, handover timing and per-format playback, but only through EXPECT_NEAR bounds. A pass at 0.9 LU and a pass at 0.1 LU look the same, so a slow drift stays hidden until it breaks the bound. I want a small helper in the anonymous namespace that takes a name and a value. It records the value as a property through ::testing::Test::RecordProperty, so it lands in the XML report, and it also prints it to standard output for anyone watching a plain run. That needs iostream. I will call it right before the existing assertions, so the figure is recorded even when the assertion then fails: loudLufs minus quietLufs, the handover and incoming-start offsets from their 5000 ms and 2000 ms targets in seconds, and the pitch error per extension as a percentage. Recording only the deviations keeps the figures comparable across runs. For pitch, I first compute the zero-crossing frequency into a local so the report and the EXPECT_NEAR read the same number.

The format test currently expects WAV and AIFF to be titled by their file names, because the encoders here wrote no tag that TagLib read. The encode path now should carry artist and title into those containers, and tag reading on the player side should pick them up. So the expected titles become "Artist wav - Title wav" and "Artist aiff - Title aiff", and the old comment about untagged WAV/AIFF goes away. Whether the encode helper and the tag reading for these formats already handle this is something I still need to check in the other files.

I am also making the title check wait instead of reading TitleAt once right after AddFile. I expect the title may be filled in after the row appears, probably when tag reading is deferred. A one-shot read would then race. I will use WaitFor on the row index and stream the actual title on failure, so a mismatch shows what was found instead of just timing out.

The main new behaviour is gain before analysis. To make analysis reliably late, I queue a long 300 s sine as a FLAC first so the analyser is busy. Behind it goes a short FLAC tagged REPLAYGAIN_TRACK_GAIN=-7.50 dB, encoded directly with flac so the tag is exact. I then select row 1, move it to deck 1 and play it. I hook TrackShaper::trackAnalysed, and when the tagged path is reported I sample MediaPlayer1.TrackGain(). That is the last moment the tag alone can be in effect. If the deck only picked up gain from analysis, the sampled value would not already be the tagged one, and the test would catch it.

The assertions are these. Analysis of the tagged file must arrive within kAnalysisWaitMs. The deck must still hold the tagged file, which guards against the list having advanced. And 20·log10 of the sampled linear gain must be within 0.01 dB of -7.5. The sentinel -1 for gainAtAnalysis means "not yet seen", since a real linear gain is never negative. I finish by pressing play again to stop the deck, so later tests start quiet.

One edge case remains. If the analysis of the busy track were very fast, the tagged track could be analysed before playback began. The 300 s length makes that unlikely, and the FileName check would still hold either way. The gain check is then the part that pins the behaviour down.